The main window today is only built and shown. Nothing runs a proper load or shut-down. The command line is ignored, the saved settings and window place are never read or written, and the font settings are never applied. The Default, Option, About and Help menu entries are not wired up by the window. I want the window to own its whole life cycle. It should start from the command-line text, honour the uninstall-style "/U" request by ending at once without showing anything or writing anything, and restore its place and font. It should open its dialogs and help, and save its state on close.

Right now `main` does the start-up work itself. It makes a default `Settings` and calls `ProbeArchivers` against the system directory. Then it builds `frmMain` with three seams (messages, save dialog, clipboard), opens the browser at `Dir_In`, applies the file filter and shows the window. The header says that Exit, Font, Default, Option, Help and About are connected "by their owners". In practice no owner does it. No settings store reaches the window, so nothing persists, and the command-line arguments are never looked at. That is the gap: the load and unload behaviour belongs to the form, and it is missing.

I am moving that life cycle into `frmMain`. A public `StartUp(commandLineText)` returns a bool. False means "/U": the program ends at once, the window was never shown and nothing was written. `main` then becomes a thin shell. It builds the store and the seams, passes the joined arguments through `CommandLineText`, and returns 0 if `StartUp` declines. Otherwise it runs the event loop. Closing a loaded window runs a private `ShutDown`. I track this with a `loaded_` flag, so closing a window that never started up writes nothing. The flag matters for tests that construct the window directly.

For persistence, the constructor takes a `settings::SettingsStore&` next to the settings and archivers, and all three outlive the window. Font choice goes through a new `platform::FontDialog` seam, in the same style as the other platform seams, so tests can script it. Archiver probing moves into a `probeArchivers` function on `MainWindowSeams`. It defaults to empty, which means "the modules of the module directory". That lets tests bind fake modules without touching real DLLs, and it keeps aggregate initialisers that leave it out valid. I prefer a seam here over letting `main` keep probing, because the probe belongs inside start-up, after the settings are read.

Dialogs go into a `DialogSlots` member that holds factories for Option and About. The factories live in the window, so frmOption gets its callbacks into `ApplyFileFilter` and `ResetCheckList`. The menu comment changes to say that Default, Option and About open their slot's dialog. Help opens a `QTextBrowser` at `helpFile_`. By default that is TESSEL.HLP beside the executable, and `setHelpFile` overrides it for tests.

Layout is no longer fixed. `ApplyFont` pushes the font settings onto the window and its text controls and then re-lays out. It hides the window while doing so and shows it afterwards. `LayoutControls` is the resize handler that sizes the panels to the client area. For that I keep a `client_` pointer and install an `eventFilter` to catch the client's resize events. Because controls now move with the client size, the old test that pinned design twips positions no longer holds. That test has to go or be replaced by layout tests. `RestorePlace` brings back the saved window place.

Tests should pin down several things. "/U" returns false, leaves the window hidden and leaves the store empty. A normal start-up reads the store, probes through the seam and shows the window. A close after start-up writes the settings, and a close without start-up writes none. Font selection through the scripted dialog reaches the controls. Resizing relays out the panels. The Option and About actions open their slot's dialog, and Help opens the configured help file.